The liver report window tests carry their own copy of the fixture: opening a viewer on a fresh study, opening and closing the report window, and cleaning up afterwards. They also repeat, step by step, checks that the coronary and breast report window tests make the same way: writing the PDF report through the save panel and reading its text, a saved state read only in part, and the random lesion button shown only in debug. The liver tests should use the shared report window fixture and shared checks, so a fix to one of these is made once and every window gets it.

Today LSRWindowControllerTest derives straight from lsrtest::WindowTest and does everything itself. SetUp builds a database, adds a study with the performing physician "Curie^Marie", and opens a viewer on the first series that is not a structured report. TearDown closes the window, deletes the viewer, flushes deferred deletes and clears the active database. open() and closeWindow() manage a QPointer to the controller. The CASR fixture holds almost the same code, and the shared hosttesting::ReportWindowTest template already provides this lifecycle, parameterised on the plug-in's base fixture, controller and StudySpec. I will derive from ReportWindowTest<lsrtest::WindowTest, LSRWindowController, lsrtest::StudySpec> and remove the local members and methods. One thing still needs a look: LesionsPlacedReportedSavedAndReadBack expects "Curie" in the PDF, so the shared SetUp has to set that physician as well. The local settle() can stay, because other helpers in this file use it, and it does the same flushing that the shared closeWindow does.

The three repeated checks should also live in the template, next to the lifecycle. The PDF check scripts the save panel with a path, spies on the report's outputWritten signal, calls createPDFReport, waits up to 60 s, can copy the file to the location named by an environment variable, and runs pdftotext -layout. I will split this into a member template over the report type, which returns an AssertionResult, and a free function that returns the text the same way. The current wait is written as wait-then-count. If the count is checked first, a signal already emitted during the synchronous call does not cost a full 60 s timeout. The liver test passes "LSR_TEST_REPORT_COPY" as its copy variable, and the page-break test passes none. Returning an AssertionResult, and not asserting inside the helper, keeps the failure message pointing at the path.

The read-in-part check is the most involved part. After writing a partial state, the current test opens the window with scripted alerts and checks what the window shows. It expects exactly one alert with the message "A saved state of this report was read only in part." and with each quoted key in its informative text. It then closes and checks that the candidate count has not changed, reopens, edits the conclusion, closes, expects one new candidate, and reads it back. The per-window part is the check of what is shown, the names that must be told, and the edit, so these go in as callables and a list. BSR passes an empty check. The helper gives back the whole saved map, and the liver test then takes the first lesion from it.

The random lesion check currently asserts that the button is hidden, turns on N2Debug, reopens, asserts that the button is visible, adds a lesion, and checks it. The window-specific parts are how to count lesions and what to check about the new one. In the current code an early ASSERT leaves N2Debug active for later tests. It is worth checking that the shared version resets it on every path.

ASSERTs inside lambdas and helpers only return from that function. So the callers wrap the calls in ASSERT_NO_FATAL_FAILURE, or this test's loop, which calls SetUp() again on each pass, would go on past a failure. The `shown` lambda uses ASSERT_EQ on the lesion count for this reason.

No new test is needed. The existing liver, coronary and breast window tests have to pass unchanged: the PDF text, the single alert naming each key, nothing saved on a close without an edit, exactly one new state after the edit, and the debug-only button. The unused includes can then be dropped.